The piped-keys test that compares a slow writer against a file has grown more machinery than it needs. It keeps a helper that turns each byte into an octal escape for a shell word, and it builds the file input one way (writing the raw bytes from the test) and the pipe input another (printf in the shell). The case table is hard to read, with raw escape bytes in it. I want the cases written the way the shell will print them, and both runs fed by the same mechanism, so the test is shorter and the two inputs plainly match.

Today the test `ALateWriterGivesTheRunOfTheSameBytesFromAFile` stores each case's parts as raw bytes, such as "xyz\x1b" or "p.hx\nab\x1b". To get those bytes through a shell it runs them through `printf_word`, which wraps every byte as a three-digit octal escape inside single quotes. The late run pipes a subshell of `sleep 0.3; printf ...` commands into the simulator. The file run takes a different path: the test writes the concatenated bytes to `keys.bin` with `write_file` and redirects the simulator's input from it.

The file run should not depend on one path for its bytes while the late run depends on another. The helper exists only because the cases hold raw bytes. If each part is instead a printf format, "xyz\\033" or "p.hx\\nab\\033", it goes into single quotes unchanged and printf itself makes the escape and newline bytes. The table then reads as what the shell sees, and `printf_word` can go.

For the file side I prefer to have the shell run `printf '<all parts joined>' >k` before starting the simulator with `<k`. That makes both runs produce their input with printf, so any difference between them comes from arrival timing, which is what the test is about. Joining the formats is safe here because no part contains a `%` directive or cuts an escape in two. Printing the joined string in one call therefore gives the same bytes as printing each part in turn. I could keep `write_file` and decode the escapes in C++, but that means a second decoder that could disagree with printf.

Edge cases need some care. A part with a single quote would break the quoting, and a `%` would be read as a conversion. None of the cases have either, and I will note in the field comment that parts are printf formats so later cases follow the rule. The empty part still works: `printf ''` writes nothing, so the late writer only sleeps and then closes the pipe, and the file is empty. The case with 21 'k' characters is plain text in either form. The two halting cases expect the same message, so I will pull it into a `halt` constant next to `escape_at_2`. The `simulator` prefix variable adds little, and I will build the command from `simulator_path()` inside the loop.

Other parts of the file should not need changes. `TempDir`, `write_file` for the object code, and `run_program` are used as before. I still need to check that nothing else in the file calls `printf_word` before I remove it. The `<cstdio>` include may then become unused, but other code may use it, so that needs a look as well.

The test should keep pinning down the same things. For every case the outputs of the late run and the file run are equal. Both outputs contain the expected text, either the user-terminated message with the right PC and IR, or the halt with 21 instructions. The status checks stay as they are. The one thing that changes is how the input bytes are written, and after this both runs write them the same way.